The property-sale editor's field wiring is a hand-copied variant of what the other asset editors do. The acquirer name and document, the state, the operation dates, the money fields and the instalment answer are each wired separately. The small-value limits are literal numbers. Some of the property wiring lives in the window class instead of with the rest. Fixes to shared behaviour therefore miss this editor, and the two limits can drift from the exemption rules. I want all of the property item's field behaviour gathered in one place, built on the common item behaviour, with what users see unchanged.

Today LigaEntradas wires everything by hand. It sets the validator on NM_ADQUIR, and the validator and text conversions on NR_ADQUIR. It sets the validator on SG_UF against TbTabuf. It gives DT_AQUIS and DT_ALIEN an aoDefinirTexto that adjusts the date and then calls Recalcula, plus a validator that always passes nature "1". It gives the four money fields value formatting and positive-only entry. Then, for VR_ALIEN and VR_PAGO only, it overwrites that aoDefinirTexto with a copy that also recalculates. LigaRespostas presumes IN_BAIXO through a local DefineIndicador with 35000.00 and 20000.00 written inline. IN_PRAZO gets a lambda that clears IN_MP252 and then calls AlteraVendaPrazo. The date changes call AlteraDataAquisicao and AlteraDataAlienacao, and the 2010 reform check is inlined after the latter.

Separately, TFoGanimove::ligaEventos adds two more pieces. One is the "click on the same answer changes nothing" guard for IN_PRAZO and IN_REFORMA. The other is the percentage and amount display for TbGc_reduc and TbGc_reforma. The generic editor had its own LigaEventosComuns with near-identical acquirer, date and value wiring. So the same rules exist in at least two copies.

My plan is to use the shared item pieces: LigaAdquirente, LigaUf, LigaDatas, LigaValores and LigaRespostaPrazo from the common item events. I add only what is specific to property, using DepoisDe and AntesDe to extend a handler rather than replace it. This removes the overwrite-and-repeat pattern for VR_ALIEN and VR_PAGO. Recalcula becomes one loop over the two dates and two values, appended after whatever the shared setter does.

Clearing IN_MP252 goes in front of the shared instalment handler, so the reinvestment question is asked again before the instalment logic runs. That matches the old order. The 2010 reform toggle goes after the shared DT_ALIEN change, which also keeps the old order.

The small-value presumption moves to PresumeValorBaixo, with limits from the exemptions header. I need to confirm that kLimitePequenoValor and kLimitePequenoValorAte2005 still hold the figures this editor used, 35000.00 and 20000.00. I also need to confirm that the helper keeps the old direction: the old code set the flag from comparado > limit. Taking the limits from the exemptions header is better than another local constant, because the generic editor had its own kLimiteValorBaixo and that kind of drift is the problem.

The same-answer guard and the breakdown display move into this file as LigaExibicaoDesdobramentos and the IN_PRAZO and IN_REFORMA loop. Then the window leaves this wiring to LigaEventosImovel. LigaRespostas no longer needs the focus action. LigaDatas probably owns the aquisition and alienation change handlers now, but I have to check what it does with focus.

One behaviour may change. The date validator used a fixed "1", while the shared one probably passes e.Natureza(). For property items this should be the same code, but it needs a look. Other editors are being changed in the same way elsewhere: TFoEditorBem drops LigaEventosComuns and TFoGanparti moves to EventosParticipacao. Those are separate edits.

Tests should cover these points:
- Typing either date, the sale value or the cost triggers a full recalculation.
- VR_IMPOSTO and VR_APLICA do not trigger one.
- Changing IN_PRAZO empties IN_MP252 before the instalment handling runs.
- Re-selecting the current IN_PRAZO or IN_REFORMA answer fires no change, so the reform rows are not deleted.
- An alienation date in 2010 enables the reform group, and any other year clears IN_REFORMA and disables it.
- IN_BAIXO is presumed at the same values as before, both on the plain-sale side and on the exchange side through VR_PAGO.
- The reduction and reform percentages and amounts still display formatted.